The tile reference benchmarks time only a single pass, so one noisy pass can skew the raw-TLS link limit and the protocol-only figure. They should report a limit, meaning the best the machine allowed in this run, taken from several timed passes. The raw-TLS read buffer should also be warm before timing begins.

Today rawTlsSeconds opens one link and times one pass over the tiles. Its reading thread allocates its receive buffer inside the timed region, so first-touch cost is counted as link time. protocolOnlySeconds runs two passes, the first untimed to warm every buffer, and returns the time of the second. Both numbers are meant as limits, yet a single sample is easily disturbed by scheduling. I want the fastest of three timed passes, with a shared pass count. For raw TLS, I move the single pass into a helper that opens a fresh link each time. The caller keeps the minimum and returns -1 as soon as any pass fails. The receive buffer is created and zeroed before the clock starts.

For protocolOnlySeconds I keep the untimed warm-up pass and loop through the timed passes on the same links and kept memory. Only passes after the first go into the minimum, and any failing step still returns -1. I am choosing the minimum rather than the mean because the header promises a limit. The header comment needs updating to say this. A test should check that a failure in any pass yields -1 and that the result is no larger than any single timed pass.